Reading the examples list from a database source has its own loop for opening the Access database or using Recorder 6's connection. That loop re-asks for a refused password, shows the messages for a missing path or a wrong format, and sends other failures to the error report. Other lists read from the same sources need exactly this behaviour. Each caller should be able to reuse it and differ only in its query, its quiet failures and the place its errors are reported under, without copying the loop.

Today `ReadExamples` opens the Jet engine on the data path with the password, or takes the Recorder 6 connection. It runs the DISTINCT query and collects the trimmed, non-empty values. It catches `DatabaseError`: a bad path gets "Cannot Find Database - Please Check", a wrong password is asked for again, and FieldMissing, ConnectionClosed, ObjectOpen and EndOfInput end quietly with nothing. Everything else goes to the error reporter under the fixed place "MainForm:Examples". The query and row handling are specific to examples. The quiet kinds and the place label are examples-specific too.

I'll lift the loop into a function declared in this header. It takes the settings, engines, Recorder 6 connection, password, prompts and clock, plus a callback that reads from the open database. A small struct carries the report place, the quiet error kinds and the result to return for them, because another caller may want an empty list rather than none. Passing three loose parameters would spread the argument list further. The password stays a reference so the user's answer persists. A null connection is now the callback's job, so callbacks must check for it. `ReadExamples` should keep its present behaviour, which is probably best checked against its existing code. Tests should pin down the password re-prompt, that quiet kinds return `quietResult` without prompting, and that other errors report under the given place and retry when the reporter asks.